Some source lines, such as the stdout redirect call in the serial CLI test fixture and the link check in the pseudo-terminal port, run past the project's line-length limit. They should be rewrapped to fit, with no change in behaviour, so the code reads consistently and passes format checks.

In the SerialCli test fixture, the posix_spawn_file_actions_addopen call redirects the child's descriptor 1 to out.txt in the test directory with O_WRONLY, O_CREAT, O_TRUNC and mode 0644. It sits on one long line. The same kind of overlong line appears in PtyPort::MakeLink, where the lstat test and the symlink/"/dev/pts/" test share one condition. Neither line is wrong. They only break the wrap width the rest of the code follows, and that is probably the limit the formatter enforces.

I keep this to whitespace only. The mode argument moves to a continuation line aligned under the opening parenthesis, and the MakeLink condition breaks after the && operator. I change no flags, arguments or order. Pulling the path into a local variable would also shorten the line, but it changes more than the format needs. No new test is needed. The existing SerialCli tests should still pass, and the formatter check should come out clean.